Some file-local helpers and constants in the MAPI synchronisation code have very generic names: the binary-property check `isBinary` in the folder-sync code, and `kMaxUserName` and `kQueryBatch` in the calendar setup code. Being in anonymous namespaces does not stop them clashing with names from headers or `using` directives, or with similar names in other source files if files are ever compiled together. That risks ambiguous-call errors or silently picking the wrong symbol. These names should be distinct and say what they are for, with no change in behaviour.

In the folder-sync file, an anonymous-namespace helper called `isBinary` takes an `SPropValue` and an expected tag. It returns true only when `ulPropTag` equals that tag, `Value.bin.cb` is greater than zero and `Value.bin.lpb` is non-null. It is used in three functions. In `readStoreFolderIds` it filters the store tags, the binary root tags and the leaf tags before `take` copies an entry id. In `refresh` it validates the `PR_IPM_SUBTREE_ENTRYID` returned by `HrGetOneProp`. In `walkMailFolders` it checks `PR_ENTRYID` in column 0 and `PR_SOURCE_KEY` in column 4 of each hierarchy row.

The problem is the name, not the logic. The file has `using namespace mapi;` at the top, so every unqualified call to `isBinary` also looks in that namespace. A helper with such an obvious name could plausibly be declared there, now or later. If it is, the calls could become ambiguous, or overload resolution could quietly pick the other one. The same applies if several source files are ever merged into one unit, because each file's anonymous namespace then shares scope with the others. The calendar setup file has the same weakness in `kMaxUserName` (39) and `kQueryBatch` (1024).

I will rename the helper to `isBinaryProp`. The constants become `kSetupUserNameMax` and `kSetupQueryRows`. I considered two other fixes. One is to qualify every call with the anonymous namespace, but that does not work, because an unnamed namespace cannot be named at the call site. The other is to drop the `using namespace mapi;` directive, but that would touch many unrelated lines and probably needs the whole file audited for other unqualified mapi names. Renaming is local, easy to review, and the new names describe the purpose better: a check on a binary property, and limits that belong to setup.

Argument-dependent lookup does not change anything here. `SPropValue` and `ULONG` are global MAPI types, so the risk comes from the using-directive and from merging files. It does not come from ADL. The body of the function stays exactly as it is, including the `cb > 0` requirement, so empty binaries are still rejected everywhere. The `v.ulPropTag != kRootTags[i]` early return in the root-folder lambda stays as well, so the root path still checks the tag before the `PT_BINARY` type test. The values 39 and 1024 also stay the same. Only the identifiers change, at `cut(v[1].Value.lpszA, ...)` in `initializeSteps` and at the `QueryRows` call in `GetAppointmentCount`.

Every call site has to move to the new name, because any leftover `isBinary` would either fail to compile or, worse, bind to some other declaration. After the edit I will search both files for the old names. I will also check whether anything else in the project refers to these file-local names. Being file-local, probably nothing does.

There is no behaviour to test beyond what already exists. The important check is that both files build cleanly, ideally with any merged-file build setting the project supports, and that a search for the old identifiers finds nothing. If there are tests for folder refresh or the hierarchy walk, they should still pass unchanged. A row with an empty `PR_SOURCE_KEY`, or a missing subtree entry id, should still be skipped or fail in the same way as before.